The styles code and the drawing code each carry their own private helper that prints a single XML element as raw bytes. The styles code uses it as a dedup key when importing fonts, fills, borders and formats. The drawing code uses it to copy anchors. The two helpers are identical. Printing one element should live once, next to the existing document serialization, so both places share it and the keys and copies cannot drift apart.

In the styles file, `nodeText` defines a local `pugi::xml_writer` subclass that appends into a `QByteArray`, then calls `node.print(w, "", pugi::format_raw)`. Its output is the key in `importChild`, the key in the `fill` lambda that seeds the seen-maps from `fonts_` and the other lists, and the key for the copied xf in `importFormat`. The drawing file has a `print` helper with the same body, used for `AnchorCopy::xml`. Meanwhile the xml utilities already have a `serialize` for whole documents built on a `ByteWriter`. I'll add a `serialize(const pugi::xml_node&)` overload there that uses that writer with the same empty indent and `format_raw` flag. Then I'll delete both local helpers and call the overload.

The exact bytes matter. Dedup works only if the key built when seeding `seenFonts_` and the others matches, byte for byte, the key built for each incoming item. Both now come from the one function, so they are consistent by construction. Keeping `format_raw` with no indent preserves today's output, so nothing that compares or pastes these bytes changes. One risk with the overload: a caller holding an `xml_document` has to keep resolving to the document version. Exact match should ensure that, but it is worth a glance. A test should check that importing the same format twice yields one xf index, that equal fonts collapse to one, and that a copied anchor's XML is unchanged.